The JSON output for time-lord periods includes an "age" field wherever a period has a non-negative age, except for bounds. That means it can show up on firdaria sub-periods and other techniques where it is misleading. "age" should appear only on profections, where it is the year of life, and on firdaria great periods, where it is the age the period begins at.

Right now PeriodJson writes "age" whenever p.age >= 0 and the technique isn't Bounds. The condition is really an exclusion list. Any technique that fills p.age, including Releasing and level-2 firdaria sub-periods, has the field emitted, and for those the value probably carries no clear meaning to a reader. Adding more exclusions would keep the same fragility, because every new technique would leak the field by default. I'd rather whitelist the two cases where age is meaningful: Profections at any level, and Firdaria at level 1. I'll add a short comment saying what the number means in each case.

Edge case: the new condition drops the p.age >= 0 guard. So profections or level-1 firdaria with a negative age would now print it, and I need to check that those always carry a valid age. Tests should pin down that "age" is present for profections and firdaria great periods. They should also confirm it is absent for firdaria sub-periods, releasing and bounds.